Starting the program with a bare IPv6 address and a port on the command line, such as "::1 2323", does not connect. The colons in the address run into the port separator, so no usable address comes out. A bare IPv6 host with an optional port should connect just like the bracketed form in a telnet URL.

AddressText turns the arguments into one URL. If the first argument contains "://", it is taken as a URL. Otherwise the code builds "telnet://" + host, adds ":" + port when a second argument exists, and ends with a slash. A bare "::1" therefore becomes "telnet://::1:2323/". A URL parser cannot tell the host's colons from the port separator, so the address comes out malformed or wrong. In a URL an IPv6 host has to sit in brackets. I will wrap the host in brackets only when QHostAddress parses it as IPv6Protocol. Testing for a colon instead would be looser and would also bracket things that are not IPv6 addresses.

Hostnames and IPv4 addresses stay unbracketed. The URL branch is not touched, so "[::1]" written inside a URL still works. The startup-address documentation should mention the new form, and so should the usage text. A test should start the program with "::1" and a listener's port, check that a connection arrives, and check that the entry's HostName is "[::1]" with no messages shown. It should skip on machines that have no IPv6 loopback.